Several lines in the GetXmlAttr tests, and in other sources and tests across the project, run past the column limit the formatter enforces. Running the formatter over the tree rewraps them, so every unrelated change picks up formatting noise. Bring these files into line with the formatter's output so it leaves them alone. Test behaviour and expectations must stay exactly the same.

In this test file a few EXPECT_EQ calls keep GetXmlAttr with its name and default arguments, plus the expected QStringLiteral, on one long line. Examples are the "classcode" with default "d" check, the "missing" with "dflt" check, and the null-QDomElement check. These probably exceed the column limit, which looks like about 100 columns going by the wrapped lines elsewhere. The fix is to put the expected value on a continuation line aligned under the first macro argument, the way the formatter breaks it. That keeps the diff small and matches the wrapping already used further down, for example in the broken-document case. Hand-formatting in some other style, or raising the limit, would just be undone the next time the formatter runs.

Nothing semantic changes. The arguments, the expected strings, and the comment about lower-cased lookup ("Other" is not "other") all stay as they are, so the tests still check the same things: trimmed lower-case lookup, the default for a missing attribute, and empty text for a null element even when a default is given. Other files get the same pass, including GetXmlAttr's own signature being joined onto one line and several long test assertions being wrapped. After that, the whole suite should build and pass unchanged, and running the formatter should produce no further edits.